When a batch conversion writes more than 255 securities into one MetaStock directory, nothing places the ones past 255. The MASTER file is full at that point and the XMASTER file is never read or written. We want those securities recorded in XMASTER the way vendors lay them out, numbered from F256 upward. Its counts must be kept right, and an existing XMASTER must be loaded and extended rather than overwritten. A damaged XMASTER should be left untouched, with a clear explanation. Without this, large batches either lose securities or produce directories that other readers do not accept.

Today the master image loads MASTER and, if there is one, EMASTER. It edits them through Add, Remove and SetDates, and Stage writes MASTER (with EMASTER alongside) every time. XMASTER has no part in any of this. Clear resets only the header, headerBytes and the records. Nothing tracks what actually changed, so Stage always writes MASTER even when the work touches only securities beyond it.

First I need XMASTER in memory. During Load, once MASTER is accepted and before the EMASTER lookup, I find XMASTER by name, ignoring letter case, and read it with ReadRecordFile up to kXmasterMaxRecords. I then check that it begins with the 5D FE 58 4D signature and that its header count matches the records it holds, with no stray bytes. If any check fails I do not refuse the whole load. I keep a problem message saying the file is damaged and will be left as it is, and show the path and the reason. MASTER securities stay usable, and the caller can decide what to do about the XMASTER part. Clear has to reset the XMASTER image, its file name, the problem text and both change flags. Otherwise a makeNew run would keep state from an earlier load.

Next, numbering. Securities above 255 start at kFirstXmasterNumber. The next free number is the largest of three values: that constant, the header's next-number field when a file exists, and each record's file number plus one. I trust the header only when the file was really there, because a fresh header holds nothing meaningful. DirectoryEdit also collects the numbers of every F*.DAT/DOP/MWD file on disk, so it can skip numbers taken by files that no master lists. That check lives there, not here.

For editing above MASTER I add AddAbove, RemoveAbove and SetDatesAbove, which mirror the MASTER operations. When there is no XMASTER file and no records yet, AddAbove builds a new header from MASTER's header bytes, plus EMASTER's header if there is one. That way the constant bytes match what a vendor writes. Each of these sets xmasterChanged, and Add, Remove and SetDates set masterChanged. I considered keeping the header counts current on every edit, the way SyncCounters does for MASTER. Computing them once in Stage is simpler, and it cannot drift after a run of removals.

Stage writes XMASTER only when it changed. It works on a copy, sets the record count and sets the next number to the larger of NextNumberAbove and the highest record number plus one. It creates the file under the standard name, or replaces it under the name it was found with. After that, MASTER and EMASTER are skipped unless MASTER changed or the directory is being created. This matters so that a run adding only XMASTER securities leaves MASTER byte for byte intact. A failed XMASTER stage returns false just as MASTER's does. DirectoryEdit's Matching and Describe still need a look, to confirm they reach the above-MASTER records through SecurityRef.above.

The tests should cover a 300-file new batch. MASTER should be 256 records long and XMASTER should hold 45 records. The first header bytes should read 5d fe 58 4d 8b 02 … 2d 00 … 2d 01. A record we build for the fixture's F256 should equal the vendor's bytes, apart from the stale bytes the vendor leaves after the name. The last record should be number 300, S299, dated 20250102. Listing the directory should give 300 securities, the last one in F300.MWD, and the directory check should report no problems.